Closing or replacing a picture silently discards points and calibration that were never exported. Users should be asked whether to export unexported work first, with the option to cancel. A pixel edit in the data dialog must count as such work, but only when a coordinate actually changed.

In CPixelDataDlg::OnDblclkPixelList, after the edit dialog returns, the code moves the point only on the axis whose value differs from what was shown. It then always calls pDoc->NoteDataChanged(), which only drops the kept previous-series measure. The document is gaining DataChanged in place of NoteDataChanged. DataChanged sets the modified flag as well as resetting the measure, and SaveModified uses that flag to decide whether to offer an export before the picture goes. If I simply swap the call, pressing OK without editing anything would mark the work as unexported and bring up the prompt for nothing.

So I call DataChanged only when dlg.m_nX differs from shownX or dlg.m_nY from shownY, which are the same comparisons that guard the writes. The list line is still rebuilt either way. Any other caller of NoteDataChanged probably needs the same switch. A test should confirm that an unchanged OK leaves IsModified false, and that changing either coordinate sets it and clears the kept measure.